The date, time and datetime informats recognise the missing-value notation (blank text, a single code character such as "A", "_" or ".", or "." followed by a code such as "._" or ".a", each followed only by blanks) through their own separately declared reader. The rest of the informats already have a shared reader for that notation. The date family should use that same shared rule, so that missing values are read consistently across every informat and there is only one definition to maintain.

Every date and time reader makes the same early check: it asks whether the text is missing notation and, if so, returns VF_OK with v set. That includes the year-quarter, year-month, extended YMD, month-name, Julian, datetime, AM/PM and time-of-day readers, plus the inline lambda in zifmdat. The check goes through a function named read_missing_notation that the shared date header declares for itself. It takes unsigned bytes and a double reference and returns bool. The informats header already provides the general reader under that same name, but with a char pointer, a double pointer and an integer result. Having the date copy sit beside it is a second source of truth, and once that header is included the two would be confusingly overloaded on the same name.

My plan is to drop the local declaration and include the informats header in the shared date header. There I will add a small inline adapter, is_missing_notation, that casts the bytes to const char, passes the address of v, and treats a result of 1 as "this is missing notation". I could instead cast at every call site, but the calls are spread over several files, and one adapter keeps each of them a one-line rename. What I still need to check is what values other than 1 the shared reader can return. Anything else now counts as "not missing", and the readers then carry on with their own parsing.

The behaviour around the check should stay as it is. read_datetime still clamps n to kDatetimeText before the check. read_extended_ymd still presets the standard missing value and accepts text made only of blanks and zeros first. read_numeric_date still tries its earlier path before the notation check. Tests should feed each reader blank text, "A", "_", ".", "._", ".a", and each of these with trailing blanks, and confirm VF_OK with the matching missing value in v. They should also show that ordinary dates, and text that only starts like a code, still parse normally.